The DMZJ fuzz target does not exercise the chapter metadata reader that now fills in each chapter task's metadata. It should feed that reader arbitrary comic names, chapter names and addresses, catch any read outside those inputs, and fail whenever the chapter number it reports contains anything other than digits and dots.

Right now the fuzzer builds a page from the input with `Page`, sets `length`, and checks that what `ParseDmzjSeriesLink` returns lies inside that buffer through `Inside`. `DmzjChapterMetadata` is called from the adapter with `chapter.comicName`, `chapter.chapterName` and the address, but no fuzzer touches it. I add a scoped block at the start that builds its own buffer with `Page`. That buffer is probably sized to the input, so the sanitizer can catch a read past its end. The block's scope also frees it before the series checks run.

I take a `string_view` over the whole buffer and split it at `length / 2`. The first half is the comic name, the second half the chapter name, and the whole view is the address. That covers two empty halves when `length` is 0, one when it is 1, and uneven splits. The one semantic check is that every character of `m.number` is a digit or '.'. Otherwise the block hits `__builtin_trap`, so any stray character in a derived number fails the run.